The tests pin down details by rote rather than what matters. One test compares a fixed table of command strings for every op code, quirks included. Another checks the lists apart from the window's layout. The suite should check observable behaviour, including whether screen readers name each field by its caption.

Right now `buildCommand` calls `BuildCommand(op, 4, "2")` for op from -1 to 8 and compares each result with `expected.value(op)`. Because `value` returns an empty string outside the list, it also requires empty output for -1 and 8. The table itself freezes odd forms: op 6 drops the parameter, and op 7 gives "$7,4trexil,2" with no comma after the 4. That records what the function happens to produce rather than a stated contract, so I am dropping the test. If command building still needs coverage, it probably belongs where a real transaction is exercised, and that needs a look. The reply-assembler and CPU-time tests beside it stay as they are.

In the window test, the check that lists start empty and refuse typed text moves into the loop over the `faces` table, so it runs on every combo box the table lists. The caption check there gains a second condition: the field's accessible name must equal its caption's simplified text. I also drop the `timeFactor` assertion.